The account tree in the chart of accounts shows only codes and names, one level at a time. Users browsing accounts want each node's debit and credit totals for the chosen fiscal year. Those totals must agree with the voucher browse and the balance sheet. Users who hold only the account-browsing permission cannot load the tree at all, and they need to.

The chart also lets an account that already has voucher lines gain a child, or be moved to another parent or level. Lines should only ever name leaf accounts, so both of these should be refused with a clear conflict.

Today `treeLevel` checks the fiscal year and picks nodes in one of two ways. With no `nodeCode` it takes the groups from `groupNodes`. Otherwise it takes the children of an account or the accounts of a group, and emits `accountNodeJson` for each node. No amounts are involved. The route allows `accounting_voucher.read` besides its own permission, but not `brows_accounts.show`, which is the permission the account browse screen runs under.

For the sums I want one source of truth. A `CountedLines` built from `LineFilter{.fiscalYearId}` applies the same rule the browse and balance sheet use, so totals cannot drift between screens. Below the root I can reuse `subtreeTurnover`, which already rolls counted lines up the chart's paths for every account with lines at or below it. It computes the whole book rather than one level. That is one aggregate, and I accept the cost over writing a per-level query. Groups are not accounts, so at the root I need a `groupTurnover` next to it in the voucher store. It joins the per-account sums to `accounting_codes` and groups by `account_group_code`. This works because every account carries its level-1 ancestor's group. I then look up each node's `nodeCode` in the map and attach `sumDebit` and `sumCredit` only when found. A node with no counted lines therefore simply lacks the fields; it does not show zeros. The client should probably treat absence as zero, and I need to check that it does.

The tree sums assume that lines sit on leaves. That matches the comment I'm writing into `accountFromBody`: lines name only accounts without children. Two paths can break it. The first is inserting a child under an account with lines, or re-parenting onto one. In the non-level-1 branch I refuse with 409 and a new parent-has-lines message. I check only when the account is new (`id == 0`) or its stored `parentId` differs from the requested one, so an update that keeps its parent is not blocked by data that is already there. `readAccount(db, id)` is dereferenced there. That relies on the update path having already established that the account exists, which I should confirm. The second path is moving an account that itself has lines. In the update handler, next to the existing children check, I refuse a change of `level` or `parentId` when `accountHasLines` is true.

Beyond this file, the new message constants are needed in messages, plus the declaration and implementation of `groupTurnover`. A test helper that merges body changes has to tolerate a null `changes`, so it can send the default body untouched.

Tests should pin down several things. Root-level group sums and sub-level account sums must equal the balance sheet totals for the same year. Nodes without lines must carry no sum fields. A user with only `brows_accounts.show` must be able to load the tree. Adding a child under an account with lines must return 409. So must re-parenting onto such an account, and so must changing the level or parent of an account that has lines. An ordinary edit that leaves the parent alone must still succeed.